When logs are masked, a card number can still leak in a few places. One is a card number cut off by the end of a response: the last digits the log does show can be visible. Others are the data of a PUT DATA command, and unknown or malformed command lines that may really be a response. Every such place should hide the number the way the masking rules require.

Today AppendDamagedElementsMask hides digits in bytes that do not read cleanly. For a card number it treats whatever digits it finds as the whole number and applies IsHiddenDigit with that digit count. When a value is cut short, the last digits seen are not the real last four, so keeping them visible shows the middle of the number. The fix is to carry a cut flag through MarkValue, HideLeadingNumber and HideDigitRuns. A number that runs to the end of a cut value then keeps only its first kKeptLeadingDigits. A digit run at the very end of cut bytes counts as a possible number even if it is shorter than CARD_NUMBER_SHORTEST_RUN. The header comment has to say this.

On the command side, PUT DATA data is the value of the tag in P1-P2, and a malformed or unknown line may be a response. I need to combine a second mask into one that already exists without clearing flags the first one set. I am adding HideAlsoWhat for this rather than writing the same merge loop at each call site. It only acts over the flags both masks have, since the two can differ in length. Tests should check a truncated 5A value, a short digit run at the end of cut data, and an unknown command line that carries a card number in its header.